orvik-send works out what COM1 and COM2 mean with its own copy of the panel's rules, so the two tools can disagree. A ports-file entry or the default COM1 should reach the same device the panel would open, on every platform.

Today orvik-send's main loop checks each port for a repeated name. It then rewrites any device spelled exactly "COM1" or "COM2" using choosePorts. It builds the sources for choosePorts inline: an empty command line, ORVIK_COM1 and ORVIK_COM2, and this machine's ordered ports. The panel's main builds the same sources separately. Any change to how the sources are gathered then has to be made twice. I will put the gathering of sources in port_map as portSourcesOf, which takes an optional command line. Next to readPortsFile I will add resolveComPorts, which maps COM2 to index 1 and COM1 to index 0.

In orvik-send the loop then only checks names, takes its ports by const reference, and calls resolveComPorts afterwards. The match is exact and case-sensitive, so other devices pass through unchanged. A test should set ORVIK_COM1 and ORVIK_COM2, resolve a list that holds COM1, COM2 and some other device, and expect the environment values for the first two and the third unchanged.